The test-services helper that seeds API configurations still goes through the use-case layer, and it calls the configuration list's old reload entry point. The list notifier is becoming a generic record list model, so this no longer fits. The helper should store configurations and reload the list the way the rest of the code now does. QML tests also need a simple way to read the rows of any record list model as plain values, without knowing its roles.

Today setConfigs builds ApiConfigEntity values and passes apiConfigUseCasesProvider's object to replaceConfigs. That function awaits getAll, removes each existing id, then creates each new config. Afterwards it calls loadConfigs on the list notifier. The notifier is being rebuilt on RecordList<ApiConfigEntity>, and its reload is now the overridden load(). The same substitution of repository for use cases is happening in the home driver, the CLI list commands and the key helper. I do the same here: replaceConfigs takes a std::shared_ptr<ApiConfigRepository> read from apiConfigRepositoryProvider. The repository offers the same getAll, remove and create calls, so the body keeps its shape and still catches std::exception, warns and returns false.

With the notifier no longer exposing a configs QVariantList, QML tests lose their easy view of the rows. I add a records(QAbstractItemModel*) method to AppTestServices. It looks up the "record" role through roleNames().key with a -1 default and collects index(row, 0).data(role) for each row. That keeps the helper generic over any record list rather than tied to ApiConfigListNotifier. A null model yields an empty list. A model without a "record" role presumably gives invalid variants, one per row. The method probably still needs exposing as invokable in the header.

A test should seed two configs through setConfigs and check that records on the list returns them, newest first, matching the notifier's arrange. It should also check that calling setConfigs again replaces the earlier set rather than appending to it.